The element dialog's first field is put into its opening state from the window's activation event. That fails when the desktop never reports activation. It also re-runs after closing a file dialog over it or switching back from another program, which throws away what the user typed. It should run exactly once each time the dialog opens, as soon as the dialog is on screen.

Today TForm5 wires FormActivate to OnActivate. Activation is the wrong signal. Some desktops never deliver it, so the first field is never prepared. It also fires every time the window regains focus, for example after the browse file dialog closes or the user returns from another program, and each time it resets the field. I want a hook in TElementDialog, SetOpeningHandler, that stores the handler and hangs it off OnShow. OnShow fires on each opening, not on reactivation. Calling the handler straight from OnShow is probably too early to set focus, so I defer it with PostCall to the message loop.

The deferred call can outlive the dialog. I guard it with a QPointer on Widget() and check Destroying() and Visible(), so a dialog that is closed or destroyed first is skipped. TForm5 switches to the new setter. A test should pin down three things: one call per show, no call after a nested file dialog or reactivation, and no call if the dialog closes before the message loop runs.